When a receipt selects QR model 1 or micro QR, the preview note says the code is "not printed", as if the paper would lack it. A real TM printer prints all three. Also, an invalid model byte wrongly turns model 2 off, though the printer ignores it. The note should blame only the preview, and invalid bytes should change nothing.

Today QrSettings holds a single bool, model2. qrFunction sets it to whether args[0] equals cmd::kQrModel2. Any other byte, including ones outside the printer's range, therefore drops out of model 2. printQrCode then notes "only model 2 is drawn" and never says which model was asked for. A bool cannot tell model 1 from micro, so I am replacing it with an enum holding One, Two and Micro. The enum stays small, with a uint8_t base, and defaults to Two. Keeping the bool plus a second flag would leave combinations that cannot occur.

The n1 byte is 49, 50 or 51. I map it by subtracting cmd::kQrModel1, so the enum's order must match the byte order. Bytes outside that range should leave the model as it was. Every reader of model2 has to move to the new field, and that probably needs a look across the project. The note should name model 1 or micro QR and say that the printer prints it. One test should send an out-of-range byte and then check that a model 2 code still decodes with no notes.